When the exchange repeats a STATE answer that has not changed, the panel redraws every state picture anyway: the speaker LED, the handset and the status image are cut from the skin sprite and set again. This is wasted work on a panel that gets frequent state answers. A repeated, unchanged state should leave the pictures untouched. A real change should still redraw them, and changing back should show the earlier picture again.

Today TSkin::SetImageState finds the image and its skin item every time it is called. It then works out the sprite cell from SpriteX plus state times the image width, builds a transparent cell from the sprite, and calls setPixmap. Nothing records what an image already shows, so an identical STATE answer repaints everything. My plan is to remember, per skin item, the state and size last drawn and return early when both match. If the size changes, I drop that item's cached cells. I also keep the cells built for each state, so toggling back and forth does not cut the sprite again. GetImagePicture replaces an image with a picture that is not a sprite state, so it has to forget the drawn entry for that item. Otherwise a later SetImageState with the old state would wrongly skip. The lookup tables get cleared along with the other skin lookups.

The panel test should answer a lit STATE (CAL, Hfree 1). It should then overwrite ImageLEDSPK, ImageHAND and ImageSTAT with magenta marks and answer the same state again. All three marks must survive. Switching Hfree to 0 must change the LED away from both the mark and the lit picture. Going back to the lit state must restore the lit picture exactly, while the handset, whose state did not change, keeps its mark.